Saving a project is not all-or-nothing today. If one variable's value is not a plain number, such as "3,5", the save stops with a bare "Invalid value for field 'VarValue'" error, and the rows before it are already written. Renaming a variable leaves the old row stored too. Empty rows at the bottom of the grid block saving until Go is pressed. A failed calculation overwrites the comment. Quitting or deleting with unsaved edits only warns, or does not ask at all. Saves should be checked first and written whole or not at all. Error messages should name the row and the variable. The comment should never be touched. Unsaved edits should always get a save / discard / cancel question.

The storage tests pin down the current behaviour. A save writes the grid row by row. A refused value surfaces as "Invalid value for field 'VarValue'" from the table layer, and by then the row for "a" is already stored. A save after renaming "a" to "c" leaves three stored variables, "a", "b" and "c". Spinning the grid up to five rows makes every later save fail the same way until Go trims the empty rows. A failed Go writes its error text into Memo1, the comment box. Quit with pending edits shows "Click Save Button to Save any changes to File." and keeps the window open. Delete goes straight to its own question and takes no account of unsaved edits.

The root cause is that nothing checks the grid before writing, and the number reading is lenient in the wrong place. The table rejects what the grid parser would have half-read. I want the grid checked up front. A repeated name is reported first, then a value that is not a whole number written with ".", and rows without a name are skipped as no variables at all. The refusal becomes a warning like "Row 1, Variable \"b\": the Value ... is not a number. Write numbers with \".\" as decimal point.\n\nNothing was Saved." The strict reader takes an empty or blank cell as zero and trims spaces. It refuses "3,5", a trailing letter, "1e", "1e999" and "1 000".

Writing has to become replace-not-append, so that a rename drops the old "a" row and a reload shows only "b" and "c". The window also has to survive a failure part-way through touching both tables. The obvious route would be to roll back row by row in the save code, but a save, a delete and a leave-with-save all change the header and the detail together. So I'll snapshot both tables, with their contents, their changed-since-save state, the detail filter and the header record's state and edits, and restore that snapshot when a transaction fails. I'll also keep the grid as last loaded, so that HasUnsavedEdits can compare against it and a discarded or failed change can put it back.

The edge cases I need to handle are these. A refused save in a fresh folder must create neither EqtnHdr.cds nor EqtnDtl.cds. After a refusal the window must still notice edits, so SkipFlag stays false. Quit answered with Cancel asks again on the next Quit, which gives two save questions and no warning. For delete, Cancel keeps the edits and deletes nothing. Discard followed by a deletion that fails because the journal is blocked must put the project back as stored: Edit3 empty, the need-to-save flag cleared, the list still "A", "P", and the files unchanged. Choosing a project should also locate it by its exact stored name instead of a trimmed one.

The calculation error moves to a new label, Label8, beside the comment. It has its own tooltip, it must not widen the window however long the text, and the next successful Go clears it. That touches the main-window tests and the one storage test that read the error from Memo1.

These tests now share helpers such as SaveProject, SetVariables, GridNames, StoredVariables, Choose, Entries and the ProjectFiles snapshot with other suites. So I'll move them into a project fixture that StorageTest derives from, and keep only Paste and the stamp helper local. The tests should pin the exact warning text, the absence of any write on refusal, the rename outcome, the save questions for quit and delete, and the restored state after a failed delete.